When the CLI's create-profile command is asked to write its quality report as CSV to a place that cannot be written, such as a folder that does not exist, the user should get a clear error. It should say the report could not be saved and give the system's reason and the path. The exit code should be 2. The profile should still be written first.

The test file for the create-profile command already checks refusals for bad clicks, references and images, each with exit code 2 and a readable message. The companion tests show that saving the quality report CSV now returns an Error. On a failed save it carries kQualityReportSaveFailed, and its detail is the system's reason, such as "No such file or directory" or "Is a directory". A failed save leaves no file behind. The CLI probably turns that Error into a line of the form "tintara-cli: <message>. (<detail>: <path>)". That path still needs a look to confirm.

I want the CLI-level test to pin down the user's view. It should check exit code 2, and the exact text "The quality report could not be saved. (No such file or directory: <path>)" followed by a newline. The comment should record that the report is attempted after the profile has been written, so a failed report does not discard the profile. I use withCsv with a path under a missing folder, because it fails the same way on every machine. A folder-as-target case is already covered at the unit level.